KXGetVEXADBaseFreeSpace writes its own copy of the service entry checks: it clears LastError, CancelRequested and *error, and on a session that is not open it reports the not-open trace and code. Other services share this entry step. This copy should behave the same as they do, so the entry logic lives in one place and cannot drift. The call must still return KXERR_DEVICE_NOT_OPEN rather than the usual not-open code.

Today the function traces "KXDataBaseReportDBInfo" and sets LastError, *error and *freeSpace to zero. It clears CancelRequested, and when UseCount is 0 it traces the not-open line, sets *error to KXERR_DEVICE_NOT_OPEN and returns 0. ServiceEntry does the same clearing and not-open handling. I can't call it yet, though, because it always reports KXERR_NOT_OPEN and this call reports a different code. So I'm giving ServiceEntry a notOpenCode parameter that defaults to KXERR_NOT_OPEN and passing KXERR_DEVICE_NOT_OPEN here. Existing callers keep their behaviour, and I don't need a second helper.

*freeSpace still has to be zeroed before the check so the caller sees 0 on the early return, and the trace text must stay word for word. While I'm here, the byte_order header moves from session/ to wire/, so the include changes to match. A test should check that a closed session yields 0, *error equal to KXERR_DEVICE_NOT_OPEN, *freeSpace 0, and the same trace line. It should also check that an open session with a stale cancel flag starts with CancelRequested cleared.